The node configuration's file access still goes through the old platform layer, while the rest of the code now uses the shared support layer for whole-file reads, atomic replacement and result types. Because of this there are two parallel ways to read a file and replace it atomically. Tests also have to fake write failures through a separate step enum. The node configuration should use the support layer and its shared mechanism for injecting failures, so the two no longer drift apart.

Today readText checks is_regular_file and then calls platform::readWholeFile, returning an optional. Callers therefore cannot tell a missing file from an unreadable or oversized one. replaceText takes a platform AtomicWriteFault. On top of that, NodeConfiguration keeps its own WriteStep enum and a setWriteFault hook, and uses translation functions to map those steps onto ReplaceStep. That is a lot of machinery just so tests can break one step. My plan is for readText to return support::Result<std::string> straight from support::readWholeFile, which applies its size limit; I expect it also does the regular-file check, but I'll confirm. replaceText will take a support::SystemCalls& that defaults to realSystemCalls() and will return writeFileAtomically(...).ok(). forEachLine also reads through the standard library with its own regular-file check. I'll switch it to support::openRegularFile with a read loop that retries on EINTR and closes the fd on every path.

NodeConfiguration will take the SystemCalls in its constructor and pass it on to replaceText. WriteStep, the fault hook and the step mapping all go away. The SaveDocument fault also goes with them, so no test can force the XML serialization to fail this way anymore. Any other user of platform/AtomicWrite, such as the PrivateProfile test helper, has to move to support::readWholeFile. Tests should check three things: a failing system call during a write leaves the original file unchanged, readText rejects non-regular files, and forEachLine delivers every line, including a final line with no newline.